The patient form's source has grown into a catch-all. It holds the form itself plus the photo panel widget, the "Вид отчета" report-kind dialog, and the lookup of the Tandrel report programs, none of which are the form's own concern. Its Save/Cancel row is also hand-built in the same way as in the city form and the parameter-loading dialog, so the button look and behaviour can drift between forms. I want each of those pieces in a place of its own, and the form's command row built the same way as the other record forms, with nothing changing for the user.

Today the patient form file defines four unrelated things. PhotoPanel is a sunken QFrame that shows a picture 2 pixels inside its edges, scaled to fit, and turns a left click into leftClicked and a right click into menuRequested. ReportKindDialog is GETREPORTNUMBER, three radio buttons that remember the chosen kind in settings and restore placement. The free function getReportNumber returns the chosen kind, and reportProgramName maps kinds 1..3 to Tandrel, Tandrel1 and Tandrel2. findReportProgram looks in the working folder, then beside the application, then on the search path. All of these are declared in the form's header, so every user of PatientForm drags in QFrame and the rest, and the report code cannot be reused without the form.

I am moving them out. PhotoPanel goes into photo_panel.h, which the form header includes because PatientForm still owns a panel. The report-kind dialog goes into report_kind.h and the program lookup into report_program.h, which the form's source includes because startReport still calls them. The bodies move as they are. The object names REPORTNUMBER1..3, apply and cancel, the fixed size 132×164, the placement section kGetReportNumber and the lookup order all have to survive, since tests and saved settings probably depend on them. After the move the form's source no longer needs QCoreApplication, QStandardPaths or QMouseEvent, and the header no longer needs QFrame or a QLabel forward declaration. I'll drop those. Whatever else includes the form header only for the report functions will need a look, so it includes the new headers directly.

The second half is the button row. PatientForm, CityForm and LoadParamDialog each build a Save or Apply button plus a Cancel button, mark accept as default, wire accept and reject, and lay them out after a stretch. I'm adding a shared shell::formButtons in the shell's form code. It returns the two buttons and the row, with a FormAccept choice between Save and Apply and an optional accept callback. I chose that over keeping registry::commandButton calls in every form, because a shared function keeps the icons, the texts and the default-button rule in one place. It also lives in the shell, where LoadParamDialog in the recording module can use it without reaching into registry.

PatientForm needs Features and Report on the left, so I insert them at positions 0 and 1 of the returned row, ahead of the stretch. That keeps the old order of features, report, stretch, save, cancel. The object names stay save and cancel by default. LoadParamDialog renames its pair back to BUTTON2 and CLOSE so anything that finds them by name still works. One real difference is that formButtons calls setAutoDefault(false) on the buttons it makes. I should check whether commandButton already did that, or the Enter behaviour in the form could shift slightly. In PatientForm, accept still reaches PatientForm::accept through QDialog::accept, because accept is virtual.

For CityForm the change is just the same replacement, and its fixed-size layout is untouched. ReportKindDialog keeps its own button code for now, since its apply has to write the setting before accepting. It could use the onAccept callback later.

Tests should pin down several things. The patient form still has buttons named features, report, save and cancel in that order, with save as the default. Save accepts and cancel rejects. LoadParamDialog still exposes BUTTON2 and CLOSE. ReportKindDialog still falls back to kind 1 for out-of-range settings, and getReportNumber returns 0 on cancel. findReportProgram prefers the working folder over the application folder and returns empty for an empty name. PhotoPanel's imageShown is false after a null picture.